Choosing a skin from the tray menu's skin item takes whatever file the open dialog returns and makes it the clock face at once. A name that does not exist, a folder, a file that is no picture (a sound, say) or a name containing a line break or carriage return is saved and shown, which can leave the clock with a broken face or a settings file it cannot read back. The dialog should ask only for files that exist. A choice the clock cannot show, or the settings file cannot hold, should be refused with a short message titled "Изглед", and the face, size and settings file should stay as they were.

Today mnuIzgled_Click sets up SkinDialog with an initial folder in the program's Skin folder, an "All Files|*.*" filter and CancelError. It calls ShowOpen and returns on a DialogError, which covers a cancelled dialog. Anything else goes straight into program_.SkinPath, and from there the command goes on to save and show the new face. Nothing checks the name first. A typed name that does not exist, a folder, a non-picture or a name with '\n' or '\r' all get through. A line break is especially bad because, judging by how the settings file is written, it probably splits the saved entry across lines and spoils the file for the next start.

I want two layers. The first is cheap: I set the dialog's Flags to the file-must-exist and path-must-exist bits (0x1000 and 0x800), so a real dialog rejects a missing name while the user is still in it. I add those as named constants next to DialogError so tests can use them too. Flags alone are not enough, though. The dialog cannot tell a picture from a sound, it says nothing about line breaks, and a fake or odd dialog may still hand back anything. So after ShowOpen I ask a separate check, settings::skin_refusal, for a reason to refuse, passing program_.native() so the existence and picture checks go through the platform layer the tests already fake. If it gives a message, I show it in a message box titled "Изглед" with style 48 (an OK button and the exclamation mark) and return before SkinPath is touched.

I prefer refusing up front to trying the reload and undoing it on failure. By the time the reload fails, the path has been stored, the settings file written and the window perhaps rebuilt, and each of those would need rolling back. Checking before anything changes keeps the command's rule simple: any failure ends it with nothing changed, the same as a cancel.

Edge cases for the check: both '\n' and '\r' in the name, since either breaks a line-based file; a path that names the Skin folder itself, which should read as not existing rather than as a bad picture; and a path reached through "..", which must still resolve to the real file so the picture test runs on its contents. The messages need distinct wording, containing "нов ред", "не съществува" and "не е картина", so the user knows what was wrong.

For tests I let write_skin take a file name, defaulting to face.bmp, so I can write valid BMPs under awkward names. One test asserts both flags are set on the dialog. Another first picks a good skin and a size, probably via mnu05, then records the settings file. For each bad case it checks that exactly one more message box appears with title "Изглед" and the expected text, that SkinPath is still the good one, that the settings file is byte-for-byte the same, that form1's hwnd is unchanged (so no reload happened), and that the width is still 750.